Grids get slow when rows are added or removed, and more so as they grow. Each time rows change, the grid lays out its column headers and row numbers again, and every caption and row number is measured from scratch. The per-caption cache that exists today only helps when columns are auto-fitted; the header's own layout and the row-number header are never spared. Repeated header measurement should become cheap for both headers, while widths stay correct after a font or style change. Header settings a form has already applied to its grid must be kept.

Today fittedWidth asks headerWidth for a column's caption width. headerWidth keeps one static QHash for the whole process, keyed on the header's font key, a sorted/unsorted marker and the caption text. It stores sectionSizeHint and clears itself past 4096 entries. That helps only our own fitting path. Whenever rows come or go, the QHeaderView lays itself out again and calls its virtual sectionSizeFromContents for every section. The style then shapes every caption, and on the vertical header every row number, with nothing remembered. The expensive part is inside Qt's header, not in our code.

So the memo belongs in the header itself. I'll subclass QHeaderView and override sectionSizeFromContents. The key is the sort marker plus the DisplayRole header data for the header's own orientation, so row numbers are covered as well as captions. The cache is a mutable per-instance hash. Because it belongs to one header, the font no longer needs to be in the key. Instead I clear it on QEvent::FontChange and QEvent::StyleChange in changeEvent, which also catches style changes the old key missed. I keep the same 4096 size cap. If there is no model yet, I fall straight through to the base class. Once this is in place, headerWidth is redundant. fittedWidth can call sectionSizeHint directly, which probably goes through sectionSizeFromContents and so hits the same cache; that call path is worth confirming. Keeping both caches would only add a second one that can go stale.

A delegate or a style subclass could also cut the shaping cost, but that touches drawing, not measuring. Only the header's size query is hot. Overriding that single virtual is the narrowest hook.

The headers have to be swapped in, and bindGrid is the one place every grid passes through. So before setting the model, I replace each header that is not already a remembering header. I carry over clickability, highlightSections, default alignment, stretchLastSection, minimum and default section sizes, an explicitly set font, and hidden state, then install the new one with setHorizontalHeader or setVerticalHeader. The dynamic_cast check keeps a second bindGrid call from stacking replacements. Settings outside that list are lost if a form sets them before bindGrid, for example resize modes or an explicitly shown sort indicator. Callers still need a look to confirm they set those after binding. Anything done after bindGrid already lands on the new header.

For edge cases, the key leaves out other header roles such as decoration or a font role. That holds only if the grid model supplies plain captions; GridColumnsModel's headerData probably does, but I'll check. Renaming a caption through setCaption changes the key, so there is no stale width. Toggling the sort column flips the marker. Sort direction is not keyed, on the assumption that the arrow's size does not depend on direction. A hidden horizontal header still contributes 0 in fittedWidth.

A test should pin down several things. Inserting and removing rows many times must not re-measure an unchanged caption or row number. After setFont on the header, the measured widths must reflect the new font. After bindGrid, fittedWidth must still return at least the caption's width for a visible header and ignore it when hidden. Binding a view twice must leave the same header object in place. A header that was hidden or had a custom font before binding must keep that state.